Opening a large selection in the file list starts one program or window per entry, all at once. Seventy-six selected rows meant seventy-six programs, and a whole list could mean a million. Above ten entries, the user should be asked first, with the count shown. Only a Yes should open them.

Today the list's open commands go straight to the desktop for every selected file, or for every selected entry's containing folder, with no check on how many. The test being written fixes the behaviour. Ten or fewer open unasked. Eleven or more ask, and the count passed is the number that would actually open. Missing files do not count, and folders shared by several rows count once. No opens nothing and Yes opens all of them in list order. With no confirmation handler set, nothing opens above the limit. The core raises this through an OnConfirmOpenMany callback, and the dialog side needs a method for it to call.

That method, ConfirmOpenMany, builds its text from the view's string resources. It uses the Open caption and a new OpenManyQuestion with <N> replaced by the count. It passes the existing AskYesNo the default of false, as AskRefilter does, so a careless Enter opens nothing. The question text also needs a language-table entry. Like PathListLeftOut, it keeps the English text when a translation lacks it. Hooking the dialog method up to the core's callback still needs a look.